Two copies that try to take the same job at once can both come to believe they hold it. The scratch name a copy writes its holder note under may be shared by another copy. Each copy should write under a name no other copy uses, and should count as holder only once its own note is really in place.

The comment on the holder file says a copy writes its note under "<job file>.held.new" or ".held.new-XXXXXX" and then links it into place. The bare ".held.new" form is one name that every copy can reach for. So two racing copies can write over each other's scratch file, and the one whose link succeeds may not own the note that lands. I mean to drop that shared form. The scratch name becomes ".held.new-" followed by the process's number and random characters, so no two copies take it. The link succeeding should not on its own mean the job is held. The copy should read the holder file back and hold the job only if the note there is its own. I need to check whether the code that makes the file already does both, and bring it into line if not.

Only the comment changes in this file. The comment must still say the file is made whole in one step, only where none exists, and that a copy without a kernel lock holds the job by the file alone. The holder-race tests are the place to pin this down. They should show that racing copies never both hold the job. They should also show that a copy whose read-back finds another note steps back. Their setup can share the common site-job helper instead of building the job by hand.